On a run with a fast clock, a program that waits in poll() or a similar call with a timeout gets nothing from the board's fast clock: the timeout does not end when the simulated time is reached. Such waits should end on the run's fast clock, or earlier when a descriptor becomes ready, the way sleeps already do.

Today the client header offers ways to read the fake clock, fakeWallClock and fakeClock, and the service handles Sleep by holding the peer's answers until the clock reaches the wake time. That fits nanosleep. It does not fit poll(), because the peer must still be free to send requests while it waits, and the wait can end early when one of its descriptors becomes ready. So I'm adding a wait on the client side that does not block. beginWait sends WaitBegin and returns the end time along with the link's socket as a "bell" the board rings once the clock reaches it. If the clock is real or the call fails, it returns false. waitOver compares the fake wall clock against untilUs. It also reports true when the clock can't be read, so a board that has gone away ends the wait. endWait sends WaitEnd and drains any stray bells.

fastClock is exposed so the devices layer can check for a fast run under the board lock. The interposed poll family still needs wiring and probably needs a look. A test should pin down several cases: a poll timeout that expires on the fast clock, an early descriptor wakeup whose late bell is ignored, a forever-timeout clamped by wakeTime, and the per-peer cap.